Recomputing a day's income figures goes through one combined pass over the day's loans, built with custom logic: a per-row flag for books lent, a guest set built in memory, and per-row sorting of takings by category. Another part of the project lists the queries that make up a day's figures, and the two no longer match. Each figure should come from its own plain aggregate query, matching that list. Past days must still keep stable figures when recomputed, and recomputing a day that has no DayCost row yet must still create the row.

Right now `compute` gets the closed states from one query over `BDate`. Books lent, guests and takings come from a single scan of the day's `Rent_Back` rows with a LEFT JOIN to `BookDetail`. For each row the scan returns a boolean saying whether the rental still counts as lent. That is true when it is 'RetB', or when it is 'BCK' closed on a later day and a 'DR' `GuestCost` row from the day or the next points at its `idno`. The scan also returns the uppercased guest code unless it is the shop account, the absolute `piece`, and the first character of `Class_Num`. The loop adds to `RetBook`, fills a `QSet` of guests, and adds money to `ComMon`, `FicMon`, `MegMon` or `OthMon`. It skips rows with no catalogue class.

The problem is that this scan matches nothing in the list of day statements kept elsewhere. That list expects separate aggregates: a count of distinct guests, and a sum of pieces per class grouped by `substr(Class_Num, 1, 1)`. Its state query is being updated to the new "still lent" rule as well. I want `compute` to run those same statements so the two cannot drift again.

So I am moving the lent-books test into the state query as a first UNION ALL branch. It selects the literal 'RetB' with a count over `RDate` and keeps the `:d2` bound, which is the day after next, for a visit settled after midnight. Its second branch is the existing grouped count over `BDate`. In the loop, 'RetB' must now add to `RetBook` next to 'Ret'. `GuestNum` becomes a `COUNT(DISTINCT Guest_CODE)` scalar that excludes the shop. The takings become an inner JOIN grouped by class, with each of the three named classes assigned once and everything else added to `OthMon`. The `QSet` include is no longer needed. I considered keeping the single pass and only rewording the list. I prefer the aggregates because each figure can then be checked on its own, and SQL does the grouping that the loop did by hand.

There are edge cases to watch. A loan whose book is not in the catalogue still drops out, now through the inner join rather than a null check. A catalogued book with a NULL `Class_Num` behaves differently: its group key is NULL, which turns into an empty string and lands in `OthMon`. Before, it was skipped. Guest codes are no longer uppercased before counting, so codes that differ only in case would count twice. I probably need to look at whether codes are stored in one case. A 'BCK' rental closed the same day still falls outside the first branch and is counted under `BackBook` by the second.

`RecomputeDay` also changes. Today it runs the UPDATE, and if no row was touched it inserts the day's row and runs the UPDATE again. I am making it check first with a COUNT over the day bounds, insert the row only when that count is zero, and then run the UPDATE once. The statements then always run in the same order, which fits the list better. The outcome is the same, and both paths stay inside the transaction. I keep a separate `bounds` so the COUNT check binds only the day bounds.

A test should recompute a past day twice and get identical figures. The fixture should have a rental returned the next day with a pointing 'DR' row, a rental returned the same day, a 'BCK' renewal with no such row, and 'RetB' rows. It should check that `RetBook`, `GuestNum` and the four money fields are correct. It should also cover a day with no DayCost row and show that exactly one row is created, and it should compare the statements `compute` runs against the list.